The run warnings appear in English in two places today: in the CLI's output and in the Python module's point and line outcomes. Each place builds the texts with its own private copy of the same helper, so the two can drift apart. A warning should read identically whichever entry point a user calls. That includes a loop stopped on its iteration cap, which uses the window's own words.

Both this file and the CLI's calculation file have a local warningTexts. Each walks r.warnings in order and asks warningLanguageLine(w, true) for a language line. It uses englishLine for that line, and falls back to kIterationLimitText when the line is negative, which happens for a loop stopped on its cap. The two bodies match today; only their comments differ. Nothing ties them together, though, so a fix to one would probably miss the other. The results-text module already holds the designed texts that calvoro-cli and the settings report write from typed results. A single englishWarningTexts(const RunResults&) fits there, next to hardnessText and the list texts. I'd rather put it there than in the engine or in englishtexts, because it is a presentation of a run result, not a language table.

So resulttexts.cpp gains the function and an include of englishtexts, and its header gains <vector> and the declaration. I also update the header comment so it mentions the English warnings. Here I include run/resulttexts.h and drop the local copy. pointOutcome and lineOutcome then call the shared function, and they still fill warnings before the success check, so failed runs keep their warnings. The CLI's calculate switches the same way. A test should pin the order of the warnings, the English text for a normal warning, and the iteration-cap fallback text, and check that a failed run still carries its warnings.